The text and CSV unload formats share one row writer, and the CSV framing is passed in as an optional runtime object. The writer then has to ask at run time whether short rows and gaps between pieces get fields. TextFormat keeps a concrete text writer in an optional, and CsvFormat keeps its own fields object alive next to it, so its lifetime is handled in two places. The code is awkward to follow and easy to get wrong. I want each format to own a single writer that already knows how it frames values, with the unloaded output unchanged.

Today TextFormat::open builds a TextRowWriter into a std::optional. It passes the virtual fieldsFor(Sink&) result, which is null for text. CsvFormat overrides fieldsFor to emplace a CsvFields into its own std::optional member and hand back a pointer. Inside the writer, a null pointer falls back to an embedded TextFields. The writer reads fillsShortRows() through the FieldOutput reference to set fillShortRows_ and fillGaps_. So the CSV fields object lives in the format while the writer only holds a reference to it. The framing choice is also made through a virtual call on every value.

The row writer is becoming a template over its field policy, DelimitedRowWriter<Fields>, with TextRowWriter and CsvRowWriter as aliases. The policy is built inside the writer from data, bc and job, and whether it fills rows becomes a compile-time constant. A pointer parameter no longer fits, so I replace fieldsFor with a virtual makeWriter(Sink&, LobFile&) returning std::unique_ptr<RowWriter>. TextFormat builds a TextRowWriter and CsvFormat builds a CsvRowWriter. writer_ becomes a unique_ptr<RowWriter>, and rowWriter() still returns *writer_. I could keep a single optional and switch on enclosesValues(), but the virtual factory keeps CSV knowledge in CsvFormat, as chooseTags and enclosesValues already do.

CsvFormat now needs opts_.rowAddress, so opts_ moves from private into the protected section beside rc_ and job_. The <optional> include goes, and the fields_ member of CsvFormat goes with it. The rows test changes to hold a RowWriter and build a CsvRowWriter directly in openCsv. It only opens the LOB file when one is wanted. Tests should pin down that CSV rows still get empty fields for positions skipped between pieces and for short rows. They should also check that text rows get short-row fields only when a LOB file is open, and that the row-address column and the quoting stay byte-for-byte the same.